When a protected disk is smaller than a page and one of its members is unplugged and plugged back in, the member stays Faulty for good and nothing is mirrored again. The test read that re-opens the member runs past the end of the tiny disk and fails. A sound member on such a disk should come back in sync and be copied whole.

Today rdev_faulty builds a one-page READ bio on hmdev->priv->tmppage and adds the full PAGE_SIZE to it, whatever the disk's size. On a disk under a page, one sector or seven sectors for example, that read reaches past the end of the device. It fails, so the member that just came back is judged Faulty and never recovers. I want the read length to fit the disk: the whole disk when rdev->size in sectors is below PAGE_SIZE >> 9, otherwise a page. When size is 0, meaning unknown, I keep the page and let the read decide. A disk of a page plus a sector still gets a page. The bio_add_page return check then has to compare against that length instead of PAGE_SIZE.

A test should cover one and seven sectors, a page plus a sector, and both the primary and the mirror being replugged. In each case it should check that both members reach In_Sync, that a write to the last sector after the replug reaches the mirror, that the images match, and that dmesg has no "beyond end of device".